Three of the signal sources in the resampling window (the graphical editor, the signal library and the polyharmonic fragment) each end with the same three-step hand-off once the user confirms. They take the source's input, accept the signal, then show the analog signal with a period rule. The sequence is copied in every handler. It is easy to get the order wrong or drop a step when a handler is edited or a source is added. The wanted result is one shared hand-off with the same order everywhere and unchanged behaviour.

Today N2Click, SpeedButton11Click and N40Click all run the same steps once their dialog reports success. They call TakeSourceInput with their TResamEngine source, then AcceptSignal with that same source, then TakeAnalogSignal with a period rule. The editor and the polyharmonic fragment use PeriodFromCount, and the library uses PeriodHalfTmax. Only the source and the rule differ between them. The order matters because AcceptSignal asks the engine to accept and shows the result, and that should happen only after the source's input has been handed over.

I plan a small private member on TResamForm that takes the source and the period rule and runs the three calls in order. Each handler then becomes one call after its early-return checks. Those checks stay as they are: the editor still returns when IsProcessed is false, and the library and polyharmonic forms still return when IsAccepted is false or the form pointer is null. I am passing the rule explicitly instead of deriving it from the source inside the helper. Otherwise the mapping from source to rule would sit in the form, hidden from the call site. The header needs the declaration next to TakeSourceInput. The table-editor source should probably get a look to see whether it finishes the same way and could use the helper too. I would leave it alone unless it matches exactly.

A test should confirm that each of the three sources still reaches the engine in the same order and with the same period rule as now. The library must still use PeriodHalfTmax and the other two PeriodFromCount. A cancelled dialog must still leave the current signal untouched.